EMF text in symbol fonts comes out as the wrong characters. Today the decoders decide whether a run is symbol text only from the selected font's charset number. The typeface name is never consulted. A font whose face identifies it as a symbol font but whose charset field says something else falls through to plain Windows-1252 or UTF-16 decoding. Text should be decoded according to what the font actually is, judged by both its name and charset, so symbols render as the glyphs the author saw.

Right now EmfPlayback::Text and SmallText hand pl_.dc.font.charset straight to MfDecodeAnsi and MfDecodeUtf16. That integer is the only input the decoders get, so any symbol decision has to come from the charset alone. That breaks whenever a metafile records a symbol typeface with an ordinary charset. The font-creation path shows the same coupling: when it reads the UTF-16 face name out of the record, it passes a bare 0 as the charset, meaning "no symbol mapping" only by convention.

I'd rather not bolt a face-name check onto each call site. Instead, the decoders take a TMfSymbols value, and TMfFont gains Symbols(), which derives it from face and charset through MfSymbolsOf in a new mfsymbols header. Every text call site then asks the font for its symbol set in one consistent way. The face-name decode passes TMfSymbols::None explicitly instead of a magic zero. That matters because a font name must never be remapped through a symbol table.

Still to update: the bodies of MfDecodeAnsi and MfDecodeUtf16, and probably any WMF or other playback callers that still pass an int charset. Tests should cover several cases. A symbol face with a non-symbol charset should get the symbol mapping. A plain face with the symbol charset should still map. A plain face with an ordinary charset should stay Windows-1252 or UTF-16. Face names should decode unchanged.